Per-kind lookups of flags, string-length rules and signature rows go through std::map searches. The evaluator and the passes do this for every object, so the lookups are slow. Each per-kind table needs a cheap direct slot for every kind, and unknown kind numbers must still work correctly.

Today every table keyed by EProcObjectType is a std::map. The signature checker keeps several maps and copies entries between them in vmfKopiere. The catalogue answers bfnFlag with a count() on a flag map and answers the string-length rule with a find(). All of these are searches, and they run once per object. The kinds fall into two dense ranges: values below 256, and the sixteen from 0xfff0 to 0xffff, which include eObjLeer and eObjOhneTyp. A flat array of 256 + 16 places covers every kind. I add a constexpr helper in this header that maps a kind to its place. Any other number, including a negative one, maps to kuArtPlaetze, the one-past-the-end value.

A bounded array is a better choice than a 64K-entry array indexed directly. It stays small, and it still works when a number outside both ranges turns up. Callers must check the place against kuArtPlaetze before indexing. Such numbers then fall back to a side list or the old map, because a table may still be given them. The signature table and the catalogue both need that guard. Tests should cover the places of 0, 255, 0xfff0 and 0xffff, and check that 256, 0xffef, 0x10000 and negative values give kuArtPlaetze.